The application set-up in main — application name, version, desktop file name, no quitting when the last window closes, and Qt's French translations — is copied by hand into the startup benchmark and the chooser test. The copies already differ: the benchmark never sets the version. Both should run exactly the set-up the real program runs, so they measure and test what users get.

Today main sets the application name and version, the desktop file name and quit-on-last-window-closed false, then loads qtbase French translations from Qt's translations path and installs them if found. The benchmark's startup child claims to do it "as the program's own main does", but it leaves out the version. The chooser test loads its own QTranslator member and asserts on the load result. Three copies means they will keep drifting. I'll move this into one function in the ui layer, called by main, the benchmark and the test. The translator has to outlive the call, so it can't stay a local in the caller any more; the function probably needs to own it for the life of the program.

The test still has to fail loudly when qt6-translations-l10n is missing, so the function should report whether the French translations loaded. The test then asserts on that result and drops its own translator member. main and the benchmark can ignore the result, as they do today. I also need to check that the version header now comes in through the new function rather than main, and that the benchmark's build links the ui code that holds it.